Read Unprotect today ends as a success as soon as the device answers one status request or drops off the bus, and then nothing is known. Some devices do not reset: they stay on the bus and report the erase as it goes. We treat the first answer as the end and miss whether the command really finished. For devices that do leave, the caller cannot tell a device that left from one that said it was done. We want the command followed to its real end, whichever it is, and that end reported, so the caller can check afterwards whether read protection is actually gone.

Right now ReadUnprotect sends the request and then reads a single GETSTATUS with kMassEraseStatusTimeoutMs. A USB error that Vanished() accepts counts as success. An error state or a non-OK status fails. Anything else is taken as done. Body() returns that code at once, before the usual return-to-idle path runs. No phase is set for it. The command's status timeout is also not raised the way mass erase raises it, so the shared limits do not fit the long erase that follows. The cause is the assumption written in the comment, that the first answer is the last one. For ROMs that stay on the bus and report dfuDNBUSY while they erase, that is false.

I want to poll the way the other commands do, using waiter_->WaitWhileBusy(), and keep going until the device vanishes or reports it has finished. If the wait ends in a USB error that Vanished() accepts, I set ctx_.bDeviceLeft under mutex_ and return success. Any other result goes through FromWait and During with the label "read unprotect". I reuse the waiter and its limits, and do not add a second hand-written loop, so that timeouts, stop handling and Noted() bookkeeping behave the same as for mass erase. To make that work, Body() raises limits.statusTransferTimeoutMs to at least kMassEraseStatusTimeoutMs whenever the command is kReadUnprotect. That floor does not depend on any quirk. I also set PHASE_MASS_ERASE, because what happens on the device is an erase.

Body() needs a different ending. A device that stayed should be brought back to idle like after any command. A device that left has nothing to bring back, so Body() returns early only when the code is STDFUPRT_NOERROR and bDeviceLeft is set. The flag must start at zero in the constructor, next to the other context counters. It is a new BOOL on DFUThreadContext. The operations layer reads it into its own "device left" state and picks its log text from it. The CLI then either reads the device right away or waits for it to come back and reads a block to see whether it is erased. When the device left, a failure to bring it to idle would be wrong. When it stayed, skipping idle would leave it in a busy state.

Tests should cover four cases. A device that answers busy and then idle ends as success with bDeviceLeft at zero and goes through the idle step. A device that disconnects during polling ends as success with bDeviceLeft set and no idle attempt. A device that reports an error state fails with the "read unprotect" context. A busy status with a long poll timeout is allowed up to the mass-erase timeout without failing early.